The spectrum conditioner's per-frame work runs only at the baseline vector width. It ignores the AVX2 selection that other kernels already honour through the shared vector-unit switch. On AVX2 machines, conditioning every frame should run at the wider width. The output must stay bit-for-bit identical to the baseline path, because spectra and any results built on them must not depend on which processor ran them.

Right now SpectrumConditioner::process is one function built for the baseline target. It reinterprets the complex bins as interleaved floats so each stage is a plain loop the compiler can vectorise. On an AVX2 processor, though, it is still compiled at the narrower width. I want the same loops built twice, once normally and once under target("avx2"), with process picking one through vesk_kernels::InUse(). I'm doing the same for FrameMaker::cutFrame, so the whole front end switches together. I'd rather not hand-write intrinsics. Instead I'll move the body into an always_inline processLoops and call it from processBase and processAvx2. That way there is one source of truth, and the compiler widens it under each target. The header gets the three private declarations, and the AVX2 variant and its dispatch branch are guarded to x86.

The risk is bit equality. The products, square roots and quotients are exact IEEE operations, but I must make sure the AVX2 build never contracts a multiply and add into an FMA. That holds only if nothing in the loops fuses; FastLog especially still needs a look. The test should run the pipeline under kBase and kAvx2 on one and two channels, with whitening peaks rising and decaying, a low-pass and a gate. It should expect identical frames, skip when AVX2 is missing, and restore the previous unit afterwards.